Registering a joint-work project again is detected only by its project code, but the code is made anew each time the work bench opens. The same list registered again therefore goes unnoticed. Separately, sales notes that differ only in letter case or trailing blanks are wrongly treated as the same note. The clerk should be warned of a project already registered under the same name in the office, as well as of one under the same code. A sales note should count as a duplicate only when its text is byte for byte the same.

Today the Projects rule finds a project by office and ProjectName. The registration check does not use it, though: RegisteredWith counts projectMng rows by projectCode with its own queries. So a re-registered list under a fresh code passes silently. I will add a ProjectCodes table to SameRow, keyed on projectCode with no office, because the code ties rows across the three project tables whatever office owns them. Then RegisteredWith can look up both by code and by name. For that, Found needs a per-probe count of matching stored rows, so it can say how many projects there are, not just whether one exists. Sheet and work rows are only worth counting when the code is found.

For SalesNotes, the Text form compares the way the collation does, which ignores case and trailing blanks. Notes need an Exact form instead. Holds must still treat an all-blank exact value as missing, so it should trim the value before the emptiness check. Tests should pin down three things. A note differing only by case is not found. count reports two when two rows share a code. A name match in another office is not reported.